A descriptor whose reserved cluster count equals the total cluster count is currently accepted as sound. That leaves no clusters for the recording ring, so recovery would place the write position at total_clus, past the end of the volume. Such descriptors should be rejected.

Right now descriptor_sound checks that each area fits, then rejects only when rev_clus > total_clus. After that it checks current_cluster, start_cluster2 and end_cluster2 with cluster_fits. The equality case gets through. With rev_clus == total_clus the recording ring has zero clusters. The consequence is that recovery then puts the write position at total_clus, one past the last valid cluster. I'd rather stop this at validation than guard every place that computes a ring position. A descriptor with no room for recording is meaningless anyway.

The fix is to make the comparison >=, so at least one cluster is left for the ring. I'll add a short comment saying why equality is excluded. The edge case is total_clus of zero. With >=, any rev_clus now fails that check, since nothing unsigned is below zero, so it is rejected. Tests should cover rev_clus == total_clus rejected, rev_clus == total_clus - 1 accepted, and total_clus of zero rejected. I should also check whether the recovery code itself assumes a non-empty ring anywhere else.